The main form centres itself on the primary screen's work area with inline screen-geometry code in FormCreate. Other windows probably need the same placement. The centring should come from one shared routine so every window is placed the same way and the logic lives in one place.

Right now FormCreate, after applying the mask region, asks QGuiApplication for the primary screen. If there is one, it takes availableGeometry and moves the form so its centre lands on that area's centre, using width()/2 and height()/2. If no primary screen exists, it skips the move. This is the only reason the file includes QGuiApplication and QScreen. Keeping this inline means every other window that wants centring has to copy it, and the copies can drift apart.

I want to call a single kit::CentreOnWorkArea(this) helper from the platform/qt/kit header. Then both Qt includes can go. The helper has to keep the null-screen guard and use the available geometry rather than the full screen geometry, so the taskbar is still avoided. Once it exists, I should look for other forms that centre by hand. A test should check that a widget ends up centred within availableGeometry, and that nothing crashes when there is no screen.